When reference data is missing, the warning window and the print question list gaps that no printed 2013 figure depends on. For example, Genova's missing surtax rates for years before 2011 appear, and operators learn to ignore the warning. The question and the certificate Note also fail to say which figure each gap affects.

The warning should name only gaps behind a figure that is actually shown. Each gap should be tied to the figure it counts in: the regional surtax when a province has no region, and the municipal surtax when an exemption band or rate is missing. This applies in the question and in the Note alike.

Today, `AvvisiDatiMancanti(*a2013)` for Genova (D969) is not empty. The window names the older years whose municipal rates the database lacks. The old chain test shows the shape of the output: one line per municipality listing every missing year from 2006 to the 2013 advance, followed by "di SENZA DATI non presente: calcolata come 0". `MancanzeStampa` with the certificate flag already returns nothing for Genova. So the window and the print path disagree about the same person.

The window follows every object in the chain, and most of those objects feed no shown figure. A missing 2008 exemption band only moves numbers the 2013 certificate never prints, yet it still shows up as a line the operator must dismiss.

I will not filter by year in the warning text. The code suggests it, since the years already sit in the message, but it gets the boundary wrong. A gap in the 2011 balance feeds only the 2012 figures, while the 2012 advance is deducted in 2013 and does matter.

Instead, I want the gaps that count to be exactly what the 2013 object reads, plus the 2012 advance it deducts. The 2013 object reads the 2012 balance, the 2013 advance and the 2013 regional brackets. Each of those gaps also knows which printed figure it lands in. I will carry that as a list of affected figures on the certificate's shortfalls, in a fixed order: regional surtax first, then municipal.

The question then reads "Mancano dati di riferimento per <figures> (<details>): stampare comunque?". The details are joined with "; " and the figures with " e ". The Note lists only the figures after "Dati di riferimento mancanti, calcolati come 0:". This is the same shape the Note already uses for the family allowance, as in the German "Familienbeihilfe (ANF)".

There are several edge cases. A province with no region means the regional surtax cannot be computed, and the detail should say "regione della provincia XN non presente". A missing exemption band counts even when its rate is known, because it could still have changed the municipal figure. The exemption rate of the 2012 advance counts too, and its detail says "2012 (acconto)". When the regional and municipal gaps occur together, both figures appear in that one sentence. Missing 2011 exemptions, balance or advance, must produce neither a question nor a Note.

Alongside this, the Genova case flips: the window's warning for D969 must now be empty, by the same rule as the print path. The chain test in the result tests has to be rewritten around this rule, including the case of every column before 2011 missing. The family allowance needs a matching fix. A table band that pays 0.00 is an allowance of zero, not a missing table, and must not add a figure to the Note.

To test this, I need a municipality whose surtax columns I can leave NULL one at a time. I will add a shared test helper that builds one for every column the schema has, with balances from 2006 to 2012 and advances from 2007 to 2013. I will also insert a province "XN" with a NULL region.

The table-driven test should pin down several things for each case: the list of affected figures, the question text and the Note text. It should also confirm that a case with nothing to report gives an empty shortfall and an empty Note.